The connection test harness has no easy way to make the peer send 1-RTT packets carrying chosen frames through the connection's real receive path. Tests need this to check how the connection reacts to specific short-header packets after the handshake: header protection, decryption and frame handling all exercised together, not just frame processing poked directly.

The harness already holds the peer's keys per space in `peer_keys_`, tracks `crypto_received`, and can queue crypto data. What it lacks is a helper that builds a short-header packet as the peer would and feeds it in. I want the packet to go through `PartialDecode::make` and `conn->handle_decode`, not through a shortcut into frame handling, so that unprotecting and decrypting happen just as they would for a real datagram from `kRemote`. I encode each frame into a payload and build a `ShortHeader` with `ConnectionId(kScid)` and `PacketNumber::for_sending(pn, 0)`. Then I append room for the tag and seal the packet with `pe.finish`, using the data space's local header and packet keys.

There is one edge case. A tiny payload, such as a single PING, leaves too few bytes after the packet number for the header-protection sample, so I pad it with zero bytes, which decode as PADDING, up to 24 bytes. Decoding takes `sizeof kScid` as the local CID length and version 1. I use `ASSERT_TRUE` on both the sealing and the split, so a broken helper fails loudly and gives the decode error's text.